The test names in the Recovery suite are English, for example ListsBackupPointsNewestFirstAndPicksOne and CancelLeavesNothingChosen. The fixture helpers and globals around them are German (sicherung, gRückblick, gSicherungsdatei). The other test suites in the project are being given German names as well, so these four should be renamed to match. Each name should still describe what its test checks. The aim is a test listing and failure output that reads in one language. No test behaviour should change.

The Recovery fixture already speaks German. It has sicherung() to lay down backup files with a set timestamp, gRückblick for the look-back mode, gSicherungsdatei for the chosen file, and frmRecovery::hilfe for the help hook. Only the four TEST_F names and the fixture name Recovery are English. The same mismatch shows up in the other suites, such as Mehrplatz, RueckblickLaufTest, AbgleichTest and TagessummenTest, and those are moving to German names at the same time. I want this suite to fit the same convention.

Each new name is a direct translation of the old one:
- ListsBackupPointsNewestFirstAndPicksOne becomes ListetSicherungspunkteNeuesteZuerstUndWaehltEinen. It still describes the test where file names and timestamps disagree about order.
- LookBackListsOnlyYearChangeBackups becomes RueckblickListetNurJahreswechselbackups.
- EmptyFolderOffersOnlyCancelAndHelp becomes LeererOrdnerBietetNurAbbrechenUndHilfe.
- CancelLeavesNothingChosen becomes AbbrechenLaesstNichtsGewaehlt.

I write umlauts as ae, oe and ue in the names, as the other suites do (Rueckblick, Waehlen, Laesst). gtest names have to be valid identifiers, and spelling them this way keeps filters and reports plain. The fixture name Recovery stays as it is, because renaming it would also touch the class.

The test bodies stay exactly as they are, so the tests pin down the same behaviour as before. Renaming a test changes what a gtest filter has to match. Any CI filter or script that selects these tests by name probably needs a look and may need updating. I leave the English comments inside the bodies alone, because the other files keep English comments too.